Importing a CSV file today quietly changes what it holds. Bytes that are not valid UTF-8 turn into replacement characters, and a NUL character goes through to the store, where one database engine cuts the text short and the other refuses it. Such a file should be refused as a whole, naming each line and column at fault, with nothing saved. Separately, exported text that starts like a spreadsheet formula should open as plain text, not be run as a formula.

readFile opens the file and passes QString::fromUtf8(file.readAll()) to read. fromUtf8 never reports a failure: an invalid byte becomes U+FFFD and the record is imported as if that had been written. A NUL is kept inside the QString, and then the two database engines handle it differently. Neither change to the data is visible to the user.

I will decode with a QStringDecoder set to Utf8 so that hasError() tells me whether the bytes were really UTF-8. Then I parse as before and check every field of every record. Any field with a NUL is a fault. A field with U+FFFD is a fault only if the decoder reported an error, because a valid file may legitimately contain that character. Each fault names record.line and the 1-based column. If there is any fault I return no records and set an error that lists them all under "Le fichier … est refusé; rien n'a été enregistré". Returning nothing, rather than only the clean rows, means the store is never left with part of a file. If read itself fails, its error and its result pass through as before.

For exports I am adding spreadsheetText, which puts an apostrophe in front of text starting with =, +, -, @, a tab or a carriage return. The report writer's own texte quoting then goes away: it calls writeRecord on the prefixed value, so there is one quoting rule. Tests should cover an invalid byte, a NUL, a valid U+FFFD that must still import, and an exported "=1+1" that comes out prefixed.